The first seconds of play stutter. The first crowded frames reuse heap memory that the set-up left freed but never fully written, so each frame takes a few hundred page faults. Set-up should leave that free heap memory already backed by real pages, and it should log how much it made resident and how long that took.

Today keepFreedMemory only raises glibc's trim threshold so freed blocks stay in the heap instead of going back to the system. That keeps the address range mapped. It does not make the pages resident. The rasteriser's blocks from the busy frame and the texture decoding were only partly written, so their untouched pages still fault on first write when play reuses them. I want one call that walks /proc/self/maps to the "[heap]" line, clamps the end to the current sbrk(0) in case the break moved, and runs madvise with MADV_POPULATE_WRITE over that range. POPULATE_WRITE leaves existing bytes as they are and never-written pages zero, so live allocations are not disturbed. Touching every page by hand would risk writing into blocks still in use. Where the flag is not defined, or madvise fails, the call returns 0. Otherwise it returns the byte count.

The call belongs last in ContextNetManager::start, after prepareGameTextures, and it needs its own timestamp so the log can report MB and seconds. The test allocates sixteen 100 KiB blocks and writes a marker into the first. After the call it checks that memsetting the blocks takes fewer than 8 faults and that the marker is intact. It skips when another allocator puts the blocks outside the heap.